When the rename dialog, the destination chooser or the generic text-entry dialog opens, its text field sometimes does not get keyboard focus. The user then has to click into it before typing. Each of these dialogs should reliably open ready for typing.

Right now `openRenameDialog`, `openDestinationChooser` and `LibClass::showTextEntry` all call `showDialog`, then check `isShowing()`. They call `grabKeyboardFocus()` on the text editor only if that check passes. If the dialog or its peer is not yet on screen at that moment, the check is false and focus is silently skipped. The focus request is never retried, which is probably why the field is sometimes left unfocused. Copying a retry or deferred call into each site would repeat the same logic three times.

Instead I route all three through one helper, `FocusReturn::giveTo`, passing the text editor. How it handles a component that is not yet showing lives in one place, and I still need to check that it copes with that case. An edge case is a dialog that is dismissed before it ever becomes visible: focus should not land on a hidden editor. In `showTextEntry`, `selectAll()` still runs before focus is handed over. A test should open each dialog and type straight away, then confirm the characters reach the text editor.